A loaded MP3 sound cannot be cleanly restarted from its beginning. PCM held back from the last decoded frame and the decoder's carried state can spill into the replay, and the encoder-delay trimming should apply again. Replaying or looping a sound needs a reliable restart, as other codecs offer.

Each MP3HeaderRecord keeps state that carries across MP3_Decoding calls. PendingBytes and PendingOffset hold the PCM of a frame that did not fit the caller's buffer, and StreamSample counts samples "since the start of the data (restarts at a rewind)", which the gapless trim uses with GaplessSkip and GaplessLength. The decoder also carries a reservoir, an overlap and synthesis state. A caller has no explicit way to say "start over", so any of this can leak into the next playback.

I'll add MP3_Rewind(number) and a StartPending flag. Loading sets the flag, and so does the rewind. The next MP3_Decoding then drops the pending PCM, clears the reservoir, overlap and synthesis, and begins at DataBegin. I defer the work because MP3_Rewind gets only a slot number, while MP3_Decoding receives the FILE*. Load and rewind then share one start path.

A rewind on an empty or out-of-range slot should do nothing. The codec table needs a rewind entry, with nullptr for the codecs that are not built. The gapless test should call the rewind before its second pass and expect the same trimmed (3·1152 − 576 − 1000)·4 bytes.